The main window is missing several everyday conveniences. An entry added to the web-page or template list cannot be taken out again without starting a new project. Files and folders cannot be dragged onto the lists. A project file cannot be opened by dropping it on the window or by naming it when the program starts. Dynamize! also rewrites pages with no chance to see beforehand what it will change.

Wanted:
- removing selected entries with Delete or a context-menu Remove;
- dropping files, folders or a project onto the window;
- opening a project given at startup;
- a "Preview Changes..." command (Ctrl+P) that shows the changes before anything is written.

The two list boxes are filled only through plain addItem calls, both in AddFiles and in RebuildListBoxes, which clears and refills both boxes from m_workspace. The list boxes sort their items, so a row number says nothing about where the path sits in m_webFiles or m_templateFiles. That is why nothing can remove an entry today: there is no way back from a selected item to its place in the FileList. OnOpenProject also has the file dialog built into the lambda it hands to OpenProject. Dispatch accepts only a member-function pointer, and the menu table has no place for a keyboard shortcut.

For removal I will have every item carry its index in the FileList under Qt::UserRole. A small helper used by AddFiles, by a new per-box FillListBox and by the drop path will set it. RemoveSelectedEntries collects those indices and passes them to RemoveListEntries from the file-collection code. It then refills only that box and refreshes the counts and status. FilesOf maps a list box to its FileList, so each operation is written once for both boxes. A QAction with Qt::ActionsContextMenu gives the Remove item, and the event filter catches Qt::Key_Delete.

These handlers need arguments, so member pointers are not enough. I will add a Dispatch overload that takes a std::function and make the existing one forward to it, so lambdas get the same exception reporting. For the same reason I will turn OnOpenProject into a thin caller of OpenProjectFrom, which takes the ask-for-path function. Then the menu, a dropped project and a startup project all go through the same OnNewProject reset and the same refused-file message. The startup path arrives through a second constructor and is opened from showEvent through a zero-delay QTimer, so a refusal message appears after the window rather than before it. std::exchange clears m_startProject, so showing the window again does not reopen the project.

Drops land on a QListWidget's viewport rather than on the widget itself, so I will install the event filter on both. In the filter I will handle DragEnter, DragMove and Drop the same way. TakesDrop accepts any drop that contains a project file (matched by kProjectFileSuffix, ignoring case), and on a list box it also accepts any drop with a local file. The window's own dragEnterEvent and dropEvent accept only project files. If a drop holds a project file, that project opens and the other files are ignored. Otherwise the local paths go through ExpandLists, as the command-line tool does, with the paths placed on the web or template side to match the target box. DropFiles receives the url list by reference, which is fine because Dispatch runs the command synchronously.

Preview Changes builds a ConversionRequest from the workspace and the project base folder and collects a dry run. If the precondition fails, it shows the same message FormatPreconditionMessage gives Dynamize!. Otherwise it opens the preview dialog, and if that dialog is accepted it dispatches OnDynamize. I will add an optional shortcut field to MenuItem so the entry can carry Ctrl+P. The header needs the new overrides, the private helpers, the second constructor, m_startProject and the <functional> and <optional> includes.

Tests should check that the preview lists the pages and line counts the run would change. They should check that its Dynamize! writes exactly those bytes and that Close writes nothing. A failed precondition should show a message and no dialog. Removing items from a sorted box should drop the right paths even when display order differs from list order. Dropping a folder should add files the way the command line would, a dropped project should open, and a refused startup project should report its message only after the window has shown.